The logger's test file needs two things. First, the exact-prefix test checks each log line with std::regex. That pulls a heavy dependency into the test, and every literal bracket, dot and parenthesis has to be escaped, so the expected lines are hard to read and easy to get wrong. The check should compare plain literal text and allow only the source line number to vary. Second, nothing verifies that writing a log line leaves errno untouched. Callers often log just before reporting errno, so a test should make sure that value survives logging at more than one level.

The prefix test builds two std::regex patterns. Each one is the escaped "[PID:" plus a padded pid plus "]\t" prefix, then the level tag, the tag "[kvo_vurizeda]", and "[log_test.cpp(" followed by [0-9]+ and ")] ". The only part that is not literal is the line number. The rest is literal text that had to be escaped by hand, which hurts readability and brings in <regex> for a single wildcard. I'd rather have a small helper that checks the line starts with a head string, then reads at least one decimal digit, and requires the remainder to equal a tail string exactly.

The helper uses compare(0, head.size(), head), so a line shorter than the head fails cleanly. It then advances over isdigit characters, casting to unsigned char so that high-bit bytes don't cause undefined behaviour. It requires the digit position to have moved past the head, which keeps the "at least one digit" rule that [0-9]+ gave. Finally it compares substr(digits) to the tail. This rejects trailing garbage the same way regex_match did. The pid formatting with "%-5ld" stays as it is. The expected strings now contain raw "[" and "." with no escapes.

For errno, the test sets the level with UseLevel("0"), which presumably enables everything. It then loops over KVO_LOG_ERROR and KVO_LOG_DEBUG, sets errno to ENOENT, calls kvo_log_output(level, "x"), and expects ENOENT afterwards. Using two levels covers both the error path and a lower-severity path, in case they format or flush differently. The message "x" has no trailing newline, so the path that appends a line feed gets exercised too. If the logger itself doesn't save and restore errno around its write, getpid and snprintf calls, this test will probably fail, so the logger source needs a look and possibly a fix alongside the test.

Includes need updating to match. <ctype.h> is needed for isdigit and <errno.h> for errno and ENOENT. <regex> can be dropped if nothing else in the file still uses it, which is worth confirming.